Loading a user profile file with a very large number of profiles is slow, because every profile read is checked against all the ones before it. No real player keeps anywhere near that many. Loading should stop taking profiles once a fixed number, 1000, is reached. The extra profiles, including any active flag they carry, should be ignored, with one warning saying how many were left out. The file should still load as whole and not be treated as damaged.

Today loadUserProfiles reads nodes until the closing Profiles element, where it returns true straight away. It hands every element to readUserElement. That function reads CommonProfile into the common profile. For a Profile, it takes Name and Active and calls addProfile, which checks the name against those already held. If the closing tag never comes, the file is kept as damaged and the load returns false. Nothing bounds how many profiles are added, so cost grows with the square of the count. I'll add a class constant for the limit. readUserElement gets a counter reference so it can skip a Profile once getProfileCount() reaches the limit, before the name or Active is looked at. Skipping there lets the profile's children pass as unknown nodes, the same way a profile with an empty or taken name is handled. The cap probably counts only profiles actually added, so rejected names don't use it up.

The early return has to go, because the warning must be logged after the loop. I'll use a flag that ends the loop at the closing Profiles element and decides both the return value and the damaged-file handling. The warning appears only when something was left out. The test should write 1005 profiles with Active on the 1001st. It should check that the load succeeds, that exactly 1000 profiles are held, that P1000 is absent, that no profile is active, and that the warning text says 1000 and 5.